The restore-from-backup test reaches into the dialog's and main window's public widget members: `BackupList`, `RestoreButton`, and the `TMenuler1` main window type from `shell/menuler.h`. The dialog is being moved to private `m_`-prefixed members, and the main window is being renamed to `MainWindow` in `shell/mainwindow.h`. The test must keep driving the real restore flow from the Help menu and check the same listing and restore behaviour without depending on those internals.

Today `restoreFromHelpMenu` schedules a single-shot lambda that grabs the active modal `RestoreBackupDialog`. It walks `dialog->BackupList` to collect each item's `Qt::UserRole` path, checks that column 2 has text, makes the copy the current item, and clicks `dialog->RestoreButton`. It then takes a `TMenuler1 &` from `program->mainWindow()` and triggers the `YedektenGeriYukle1` action. The dialog now keeps its widgets in `m_backupList`, `m_restoreButton` and `m_cancelButton`, so those member accesses no longer compile. The main window class and header also have new names.

The dialog still sets object names "BackupList" and "RestoreButton", so I look the widgets up by name through the shared `named<T>(parent, name)` helper in `namedcontrols.h`. The other tests use the same helper. The alternatives are making the test a friend of the dialog or adding getters, but both push test needs into production classes. Object names are already the contract the main window's actions are found by. The lookup runs a few times per loop iteration, which is cheap. A caching local would be tidier, but it isn't needed.

I switch the include to `shell/mainwindow.h` and the reference type to `MainWindow`. The action lookup by `findChild` stays as it is. The assertions stay unchanged: the listed paths equal newer then copy, and a message was shown. They pin down that the rename keeps the visible behaviour the same.